Some hostile or broken inputs make parsing run for an unbounded time. A few hundred bytes of malformed Kotlin can keep error recovery busy for minutes. A Markdown line of thousands of nested list markers makes lexing quadratic. Any tool that feeds untrusted text to the parser can hang on these. I want such parses abandoned after an amount of work proportional to the input, and reported through the usual "Failed to parse X source" error. The same parser must still work for later inputs. Normal and long well-formed sources must still parse in full.

Today parse_source hands the whole buffer to ts_parser_parse_string with no limit of any kind. It returns a parse error only when the runtime gives back no tree. Nothing stops a parse that goes on and on, so the runaway Kotlin recovery and the Markdown block scanner's line-long lookahead per list item both finish only when they finish.

I see two separate causes, and they need two measures. Error recovery burns parser operations. The runtime can call a progress callback through ts_parser_parse_with_options, and if that callback returns true the parse stops. It is called once per fixed number of operations (100), so I count reports down from a budget of a base plus so many operations per byte. The Markdown case is lexer lookahead rather than parser work, so an operations cap might not catch it. To measure lookahead I feed the text through a TSInput reader that serves 1 KiB chunks. The lexer asks for a chunk again whenever it steps outside its current one, so summing the bytes served gives a rough count of how far it has read. The progress callback checks both counters. A wall-clock timeout would be simpler, but it makes results depend on the machine. Work budgets proportional to size stay deterministic and testable. The constants should leave sound input far inside the limits: such input takes under five operations per byte and is read about once, so a factor of 50 plus a generous base is ample.

Serving the text in chunks raises a new edge case. A UTF-8 character can be split across the 1024-byte boundary. I expect the runtime to stitch it back together, since its decoder works on the chunk it holds, but that has to be pinned. A parse that was stopped also leaves the parser part-way through. The next parse_source would try to resume it, so I call ts_parser_reset whenever no tree comes back. The error text stays "Failed to parse {language} source", which means the modes built on parse_source surface the same error they already do.

The tests need to cover each of these. One takes the runaway Kotlin and checks that parse_source fails with the exact message. It then checks that the same parser parses "fun g() = 1" with no error nodes, and that the Structure, Minimal and Pseudo modes all report the failure. A second sweeps Rust sources whose padding comment runs from 1000 to 1039 bytes, so that é and 中 fall across the first chunk boundary at every offset. For each it checks there are no parse errors and that the structure output is exact. A third checks that "- " repeated 20000 times fails for Markdown. It also checks that 20000 ordinary list lines still produce an empty outline, which shows a long sound text stays inside the budget.

The other callers of the parser are worth a look later, in case any of them bypass parse_source and call ts_parser_parse_string directly. If so, they would keep no bound at all.